On short windows, under 600 pixels high, the HUD's dial, gear indicator, pitboard and lapping warning shrink with the screen until their writing can't be read. They should stop shrinking below that height and stay the size they have at 600 pixels.

Today `hud_layout` takes only the overlay's half extents and sizes everything from the half height: the dial radius, the gear side, the board scale, the corner margin, the banner text height and the lean arc radius. Every piece therefore scales down with short windows, and there is nothing to stop it. To hold a minimum I need the screen's height in pixels, and the half extents alone don't give it. So `hud_layout` takes the whole `Overlay`. Its callers change to pass `o` or `overlay()`: `draw_hud`, `draw_overlay_lines` and the picture tests.

I multiply the half height by max(1, 600 / height), and the max on the height guards a zero height. Screens 600 pixels or taller keep their current layout. The corner anchors still use the real half width and half height, so the pieces hug the edges. The lean arc stays tied to the real half height, probably so it still fits on the screen. Bigger corner pieces on a small screen may cover the lapping band, so I draw the banner before the tach and pitboard so it sits behind them. A test should check that the dial radius at a short height equals the radius at 600 pixels.